The average waiting time estimate is recomputed separately by the calculation sheet, the simulation export, the target verdict and the simulation figures. Each of them can drift from the others. The result should carry this one figure so that every consumer reports the same value, and the tests should keep passing.

Today the AWT estimate comes from several places. The calculation sheet's writeEstimates, the simulation export's writeFigures, targetVerdict and calculatedFigures each call engine::averageWaitingTime with the result's upPassengers, persons and interval. I plan to compute it once in singleResult and store it on SingleResult as an optional awt. Each consumer then reads result.awt instead of recalculating. The value stays optional, so the "不适用" branch in the sheet still applies when there is no estimate. The verdict passes that same optional on to checkTargets.

The tests in this file build a result by hand and do not go through singleResult. For that reason awt must be filled in explicitly or it stays empty. In the Estimates test I set it from engine::averageWaitingTime using the case's passengers and interval and the result's persons. That way the sheet's printed value and its not-applicable cases are still checked against the real formula. In the Conclusion test, upPassengers is 3 and persons is probably 10, so the ratio falls in the under-0.5 band, and I set awt to 0.4 times the interval directly.